The bench harness that starts trv-bridge can't drive a fleet benchmark. It can't set the daemon's polling rate, pass it any other option, or learn the port of a PJLink UDP listener the daemon reports. A new "fleet" bench needs all three: /metrics, poll cost, change-to-notification, 200 pollers with a scrape every second.

BridgeProcess::Options today covers only the cache time, the serial line and whether to open HTTP. startDaemon reads the daemon's startup lines "pjlink 127.0.0.1:PORT" and, with HTTP, "http http://127.0.0.1:PORT/". Nothing else can be tuned, and a "pjlink-udp" line would be ignored. I'll add an int poll to Options, defaulting to 0, and pass it explicitly as --poll. That way only a benchmark that measures polling pays for it, and the existing pjlink and web benches are probably not disturbed by background polls. For anything rarer I'd rather add one QStringList extra appended to the arguments than a field per flag, so the header needs QStringList.

I'll also add a udpPort member, parsed from "pjlink-udp 127.0.0.1:". The read loop still stops once port is set, and httpPort when HTTP is on. A UDP line that comes after those would be missed, so I should check the daemon prints it before them. A test should confirm poll 0 reaches the daemon as "--poll 0" and that udpPort is non-zero whenever UDP is served.